Main-thread requirements in the script host are enforced with plain `assert`, so release builds drop them and off-thread misuse goes unnoticed. Every file also pulls in the run-loop header just to ask whether it is on the main thread. I want these checks to be consistent, to keep working outside debug builds, and to come from a header whose only job is main-thread identity. `HostLogLevel` and `ScriptHostErrorCode` also use lowercase enumerators, unlike our other enums. They should be spelled `Trace`, `Info`, `Warning`, `Error`, `Fatal`, `ScriptThrew` and `NoSuchRoot`. The log text itself must not change.

Today this host-factory file includes the run-loop header only for `ui::isMainThread()`, and it also includes `<cassert>`. In `startRootComponent` the main-thread requirement is already a soft guard: off the main thread it logs "The host starts on the main thread only" at error level and returns. `readDependencies` calls `setUpOnMainQueue` on each core module. That method, like `ScriptHost`'s constructor, destructor, `evaluate`, `startRoot` and `deliverLink`, and `Linking`'s receiver functions, relies on `assert(ui::isMainThread())`. Under NDEBUG those asserts vanish.

I am moving the whole script layer to a single main-thread check macro that comes from a dedicated main-thread header. The run-loop include becomes that header everywhere. `<cassert>` goes where nothing else needs it, which probably includes this file. I am keeping `startRootComponent`'s explicit `isMainThread()` test with a log and early return, rather than swapping in the hard check. It is the public entry point, and a caller on the wrong thread should get a logged error, not a crash. The deeper calls it reaches, such as the `ScriptHost` constructor and `evaluate`, then carry the hard check. That assumes the new header still declares `ui::isMainThread` in the `ui` namespace; I need to confirm this before relying on it.

The enum rename is mechanical but spread widely. `HostLogLevel` becomes `Trace`, `Info`, `Warning`, `Error`, `Fatal` and keeps the same values, 0 through 4. `ScriptHostErrorCode`'s `scriptThrew` and `noSuchRoot` become `ScriptThrew` and `NoSuchRoot`. In this file every `hostLog` call switches to `Warning` or `Error`. The formatter's `levelName` switch keeps returning the lowercase strings "trace", "warning", "error" and so on, so output lines read exactly as before. The `int` overload of `hostLog` clamps between `Trace` and `Fatal`, so out-of-range levels like 99 still map to fatal. Any other callers of these enumerators elsewhere in the project still need a search and update, or the build breaks.

`Linking` changes along the same lines. Delivery to hosts becomes a `Linking` member. The old `ScopedLinkingService` gives way to a setter that swaps the service and returns the previous one. `Linking::openURL` and `continueUserActivity` now assert the main thread too. That file has its own tests, but its churn does not touch this file beyond the shared header.

Tests should pin the behaviour, not just the spelling. The HostLog test should still write three lines with the lowercase level names, using `HostLogLevel::Warning`, and it needs the relocated `ScopedLogCapture` support header. The `int` overload with 99 should still clamp. For this file, a test should call `startRootComponent` with no bundle URL, a non-file URL and an unreadable path. Each case should log at error level with the expected message and leave no host running, and the wrong-thread case should log rather than abort.